Destroying the folder list, or stopping its scan, can freeze the caller when the shell is slow to answer, for example while it is still starting or is busy. The list should stop promptly and not wait on the shell indefinitely. A scan left behind must still finish on its own and deliver nothing afterward.

Today StopScan destroys the message window, sets the job's stop flag, and then waits on the scan thread with INFINITE. The comment argues the thread cannot be blocked on us, because destroying the window releases any pending send and later sends fail at once. That part holds. The thread can still be stuck inside a shell call, though, and a slow shell may not look at our stop flag until it answers. So the wait lasts as long as the shell takes. I would rather bound the wait with a class constant, kStopWaitMs (1000 ms), than try to make the shell call cancellable, which is out of our hands. After the timeout the thread simply runs on. It holds its own share of the job and nothing of the list, so it can finish without touching freed state. That ownership still deserves a check in ScanThread. The handle is presumably closed by its owner afterwards, which does not kill the thread.

For testing, FakeShell gains a deaf mode that ignores the stop and stays held until it is released, or gives up after 10 s so that a regression fails instead of hanging. The test destroys the list while the shell is held. It checks that leaving has not yet signalled. After release it checks that the thread finishes, and that pumping messages collects nothing.